Building the old-version index is slower than it needs to be when windows are sampled every 8 bytes. At that stride, neighbouring 16-byte windows share half their bytes, yet every window is hashed from scratch, so each byte is hashed twice. Index construction should avoid that repeated work while producing exactly the same hash values, so buckets, tags and match results stay unchanged.

Today `window_hash` computes the sum of byte × kBase^(15 − position) modulo 2^32. It splits the 16 bytes into four independent quarters of four bytes, each evaluated with Horner's rule, and then folds the quarters together with kBase^4. Because everything is unsigned arithmetic that wraps at 2^32, the sum splits exactly: a window's hash equals the hash of its first 8 bytes times kBase^8, plus the hash of its last 8 bytes. I want to expose an 8-byte hash, built from two quarters, plus a constexpr kBase^8, and rewrite `window_hash` on top of them. Its value stays identical, and the kWindow == 16 static_assert stays. The index build's batch loop can then carry the second half of one window forward as the first half of the next, so each half is hashed once. I prefer this to rolling the hash byte by byte, which costs eight dependent steps per window, and to storing every half in a buffer, which costs memory.

The build loop needs a fallback: only when `ix.stride` is kWindow / 2 does it reuse halves, and otherwise it calls `window_hash` as before. Each batch recomputes its first half at its own start. The carried version reads the same bytes as full window hashing, so it makes no reads past the last window. Tests should check `window_hash` against a naive 16-byte Horner loop. They should also check that a build at stride 8 gives the same bucket and tag for every window as hashing each window directly, including across batch boundaries and when the window count is not a multiple of kBatch.